When TextPad's editor holds EUC-JP text and the helper app is launched with the "/c" option and a handle, the user gets no warning. The text then gets garbled. Launching in that state should show the warning "Clipboard contains EUC code.Please set TextPad script to English or convert from file." under the caption "Warning", so users know to switch the script or convert from a file.

The exchange test for TextPad with nothing selected already checks the SJIS-to-EUC path: the clipboard ends up with the converted bytes, nothing is shown, and the clipboard is closed. What it does not check is the start-up case, where the editor document already holds EUC-JP bytes. The check for that probably sits in CMainApp::InitInstance when it runs with "/c 0x1234". It should notice the EUC content and warn using string 106 under caption 105. I still need to confirm that check exists and resolves those resource IDs to the expected text. If it does not, I have to add it to the start-up path.

For the test, I am reusing the same fixture's clipboard and messages and building a fresh FakeEditor whose document is an EUC-JP Japanese sentence ending in CRLF. I then run a new app through MakeApp. I assert that messages.shown is not empty before indexing, then pin the first message to the exact text and caption joined with "|". The earlier part of the test expects no messages, so this new step has to come after those assertions.